Opening a new area today only accepts GIF, BMP and JPG sheets, and every sheet has to be calibrated by clicking two reference points. A scanned map that already carries its own georeferencing, such as a GeoTIFF, should be accepted. The user should be offered its own calibration without clicking, and declining or a file without one should fall back to the usual two-point set-up.

In this test file a local `gdaltransform` helper runs the gdaltransform tool with `-t_srs` on a dataset. It feeds in pixel coordinates, parses the output, and is used to check that a calibrated sheet reads under the pointer as GDAL reads it. The new "Nuova Area" georeferencing tests in another test file need that same helper. They also need a way to make a GeoTIFF, by translating a plain PNG with `-a_srs` and `-a_ullr`. I am moving the helper into a shared `GdalTools.h` so both test files include one copy instead of each keeping a duplicate. That header probably also holds `gdalTranslate`, which the new tests call.

In this file the only edits are the new include and dropping the local definition. The existing calls to `gdaltransform` must then resolve to the shared declaration with the same signature, so that needs a check. The new tests should cover three cases: the georeferencing taken, declined, and absent. In the taken case they pin down the question text, the stored "affine|23033" model, the ED50 datum, and readouts that agree with gdaltransform.